An undo or redo is wrongly recorded as a new change when the editor records after every command. It then wipes out what could be redone and corrupts the history. Callers should be able to record after every command, undo and redo included, and have undo/redo simply move through the history as expected.

Right now `record` only compares `before` and `after`. If they differ, it treats the difference as a fresh change, and per its contract whatever could be redone is forgotten. An undo changes the design, so a caller that records after every command turns each undo into a new entry and empties the redo deque. One fix would be to make every caller skip `record` after undo and redo. But `record` is meant to sit behind every command uniformly, so I'd rather the history recognise its own steps. In `travel` I'll remember the pair (current, step.design) in an optional `travelled_`. The next `record` clears that pair, and returns early if its `before` and `after` match the pair exactly.

Any other record still goes through normally, because the remembered pair is dropped either way. If two travels happen with no record between them, only the later pair is kept. That seems fine, since a caller recording after every command would record between them. `inRun_` is already set false by `travel`, so returning early loses nothing there. The header needs `<utility>` for the pair, and the comment on `record` should explain the new behaviour. A test should run a script that interleaves undo and redo steps followed by a record, then a real change, then plain undos. It should check the final design and cursor, and that the last undo rings exactly one bell.